The paint test that checks a page chosen from the popup menu compares CurrentPage directly with 2. Now that CurrentPage is probably an atomic shared with the collection thread's stop path, that comparison no longer works in the assertion. The test should read the current value explicitly so it builds and keeps checking the same behaviour.

PageChosenDuringAPassIsLaidOutByTheNextTick posts a right click and the character '2', runs UpdateEntries, and then expects CurrentPage to equal 2. Elsewhere, the collection thread's stop now serves the window while it waits for a gathering routine, so the page can probably change from another context. That is likely why CurrentPage is now an atomic. An atomic is not copyable and cannot be printed, so handing it straight to EXPECT_EQ probably breaks the assertion, and at best it depends on an implicit conversion.

The smallest fix is to call CurrentPage.load() in the test, which gives EXPECT_EQ a plain integer it can compare and print on failure. I do not want to change the test's meaning. It still pins down four things: the page becomes 2, the second popup item is checked, exactly one relayout is pending for the next tick, and the log reports "UpdateEntries Complete." Other tests that compare CurrentPage directly still need a look for the same problem.